The FTP publishing in the remote monitoring window goes wrong in ways that only a real FTP server brings out, and the tests against one do not catch them. A test transfer can be reported complete when the server refused the stylesheet or had already ended the idle session. A "stay connected" session that the server times out is not reopened. A refused status upload can still be named "(Latest)" in the index. A refused login must not stop the schedule. Each of these needs to hold against the real server, so that regressions show up.

The real-server test class has one scheduled-update case, serverAwayAndBack. It runs the login set-up inline. It sets the clock to speed 4 for the first login, chooses the connection mode, sets the interval slider to 2, zeroes the update timer's interval so the test supplies the minutes, logs in, speeds the clock to 20, then enables and clicks Start. The new cases need the same steps, so I'm moving them into small helpers: loginForSchedule(stay) and startSchedule(). serverFile reads a published file from the server's corvisent folder. idleSessionEnded waits in real time, up to 200 waits of 100 ms, until the server log shows "Control connection timed out". Idle timeouts run on the server's own clock, so the test clock's speed can't bring them on.

The engine-based serverAwayAndBack in the other test class goes away. Its check that a stay-connected session which was lost reports " Not sending update" moves into the real-server version, guarded by !stay. The real-server version also now ends by checking that no message box came up.

The failures come from real server behaviour: a read-only user refusing a STOR, and a server closing an idle control connection. A fake engine would have to imitate both, which is why these cases run against TestFtpServer with the options --read-only and --timeout=2. On the product side, the test transfer is now judged by its own final state once the request has ended, and a NOOP before the first update checks that the server still holds the session. The engine tests' expected request list picks up that NOOP.

failedTestTransferIsNotComplete is a data-driven case with two rows. In each, clicking Test Transfer must give exactly the "Test transfer not complete. Please try again." prompt. There must be no " Test transfer complete" entry, and Start must stay disabled. This holds whatever recovery runs after the failure. In the timeout row the test first waits until the server has really dropped the session.

idleSessionEndedByServerIsOpenedAgain uses stay-connected mode. It waits for the server to drop the session, then runs two ticks. It then expects cvman1.xml on the server to match the local file and the index to call File 2 the latest, with no prompts.

refusedStatusUploadIsNeverLatest puts folders named cvman1.xml and cvman2.xml in the way of the two uploads. After two ticks, both " BuildXML: Updating file" entries are logged, but the index names only File 1 "(Latest)", exactly once. The published index probably follows iXMLPublished, which the unit tests now reset alongside iXMLIndex, rather than the last file built. One more tick, the update that the second recovery asked for at once, must publish cvman3.xml and make File 4 the latest.

refusedLoginKeepsTheScheduleArmed runs in both modes. It changes the password in both txtPassword and Inet1, as if it had been changed on the server. Over four ticks there must be exactly two " <<Update Timer>>" attempts, each with " Incorrect Password". The timer must still be enabled and the button must still read "3) Stop FTP Update". Once the password is "pw" again, two ticks must publish the file named by iXMLIndex.

The part most likely to go wrong is timing. The idle-session wait is bounded, so a server that never times out fails the check rather than hanging the test run. The tick counts are the ones the 2-minute interval implies.